When a heartbeat reply says the node no longer knows our session, the client closes its message channel and logs in again. If the same user is logged in somewhere else, that login can be pushed out. It then does the same thing back, and the two clients keep knocking each other off. A failed heartbeat answer should only count as proof that the link is alive. It should not trigger a new login.

Today HeartbeatReply always calls m_heartbeat.NoteAnswer(). On success it updates publicSessionId and merges the node list. When kProcessResult is false and we are logged in, want a session and m_step is Idle, it logs a warning. It then fires OnHeartbeatOk and closes m_channel, which starts the reconnect path as if the link had dropped. That reconnect logs in again, and that is the cause of the ping-pong. Two clients of the same user each see their session forgotten after the other logs in, and each re-logs in turn. I could add a guard such as a backoff or a "kicked elsewhere" check. But nothing in the reply tells a replaced session apart from a lost one, so I am dropping the failure branch entirely.

After the change a negative reply only notes the answer and fires OnHeartbeatOk, the same as the tail of a positive reply without the updates. The warning goes away as well. A real loss of the link is still probably caught by the heartbeat timeout, but that needs a look. A test should check that a false kProcessResult leaves the channel open and starts no login, while a true one still updates the session id and node list.